Receiving a run of early frames spreads its loop over the chip end and a receiver helper. The chip end decides when a frame is taken whole and when it is sampled, and it steps indices across the two calls. The run should be handled as one unit by the receiver side, so the chip end no longer owns that logic.

Today ChipEarlyEnd::receive_early_frames walks the run itself. For each frame it does not skip, it calls receive_ahead_.receive_whole. If that refuses, it hands the frame to receiver_.frame_arrived. If it accepts, it asks receive_whole_run how many of the following frames went on alike and skips past them. That splits knowledge of how a run is taken between two classes, and the index arithmetic across receive_whole and receive_whole_run is easy to get wrong. I am moving the whole loop into ReceiveAhead as receive_run(run). In it, each frame is received whole when it can be and sampled otherwise. The chip end then makes one call. The branch above it, which sends each frame through chip_.receive_frame, stays as it is.

Inside ReceiveAhead I am splitting receive_whole into a private take_whole plus arrivals_taken. That way a row of frames taken whole is planned for once, not once per frame. receive_whole keeps its old meaning as take_whole followed by arrivals_taken. The separate ReceiveFifo::timeout_deadline shortcut, which uses widest_gap, probably helps keep long runs cheap. I still need to check that receive_run samples through the same receiver path that receiver_.frame_arrived used. Tests should pin a run that mixes whole and sampled frames, including a sampled frame in the middle. They should show the landing order and the events match those from feeding frames one at a time.